When reference generation runs on a project that has no new (temporary) objects, it still throws away the generator's remembered state before deciding there is nothing to do. A no-op run should leave that state exactly as it was.

Right now `generateReferences` clears `references_` and `generated_` first. It then walks the objects, collecting permanent uuids and noting whether any reference is temporary. Only after that does it return early when nothing is temporary. So a call that names nothing still wipes both sets. Anything that later relies on what the previous run generated probably sees empty state. The early return was meant to make that call harmless, but it comes too late. The root-reference check and the `getThrowingObject<PBXProject>` lookup still happen before all of this, and I am keeping them that way.

I am moving the temporary check ahead of the clears. It becomes its own `forEach` scan, and the `||` stops calling `isTemporary` once one is found. The collection pass then only inserts permanent uuids. Another option is to fill a local set and swap it in after the check, which keeps one pass. But the extra scan is cheap and keeps the members untouched on the no-op path with less ceremony. When temporaries exist, the behaviour stays the same. A test should run generation once with new objects, then run it again with none, and check that the generator's state from the first run is still there.